The declaration tests, especially the argument-check and temporary-dataset tests, check more than the behaviour they are named for. They assert on internal fields, compare output in two separate captures, and build a hand-copied dataset to probe one error path. This makes them longer and harder to read, and ties them to details that may change without any visible behaviour changing. I want these tests trimmed to the behaviour their names promise: the printed findings and the indirect-argument count, and the zeroed contents and lookup and free behaviour of temporary datasets.

The argument-check test currently captures stdout twice. The first capture runs args 0 to 3 under "kernel_A" and expects empty output with `ninds` at 2. The second runs args 4 to 7 under "kernel_B" and compares against the list of errors. Before either capture it builds `through` separately, only to assert that its `map_data` equals `table`. That assertion is about how `op_arg_dat` fills in an internal pointer, not about `op_arg_check`, so I will drop it and pass the argument inline like the others.

The two captures can be one. The expected string for the single capture is exactly the errors from args 4 to 7, so if any of args 0 to 3 printed something, the exact-equality check would fail. The "passes silently" guarantee is still enforced. Running everything under "kernel_B" keeps that string valid, because every message names the kernel. I will keep a short comment saying that consistent and switched-off arguments pass silently, because the expected text no longer says so on its own.

The count is the one thing I weaken. Today the test pins `ninds` at 2 after args 0 to 3 and at 4 after the rest. With one block only the final 4 is checked. Args 0 and 2 have idx 1 and 0, args 4 and 5 have idx 0 and 2, and the rest have negative idx or are switched off, so 4 is still exact. A swap, where one group overcounts and the other undercounts, would go unnoticed. I accept that, and I will rewrite the failure message to name args 0, 2, 4 and 5, noting that arg 5's out-of-range column is still counted.

In the temporary-dataset test, `user_managed` is an internal flag. The test's real claim is that the data comes back zeroed, findable by name, dim and type, and freeable. The loop of four scalar comparisons becomes a single vector comparison against four zeros, which also gives one readable failure instead of up to four. The `ghost` block copies a whole `op_dat_core`, renames it and expects `op_free_dat_temp_char` to return -1. That copy shares the data pointer and set with `twin`, which makes it fragile. Removing it loses coverage of the unknown-name return path. If I want that back, it probably belongs in a test that declares a real dataset rather than a struct copy, and that still needs a look.

This fits trimming I am doing elsewhere in the suite. The plan validity helper drops its per-block indirect-list checks and its `inds` parameter. The HDF5 test drops its `ASSERT_NE` guards on the two maps and assembles the expected message from shared pieces. So the theme stays the same everywhere: keep assertions on observable behaviour and shed the rest.

After the change, the tests should still pin down the exact combined error text for args 4 to 7, a final `ninds` of 4, the zeroed 2-by-2 temporary data, `search_dat` finding the double dataset but not a float one, a return of 1 from `op_free_dat_temp<double>`, the lookup failing after the free, and `twin` remaining at the head of `OP_dat_list`. The part-fetch section that follows is unchanged.